The virtual datalog cannot simulate a stall before the very first block: calling StallAt(0) is treated as "no fault" and the whole transfer proceeds. Tests need a way to make the device send nothing at all, so the zero-block stall case can be exercised.

Right now stallAt_ defaults to 0, and OnAck only stops early when stallAt_ is positive and the next block index reaches it. So 0 serves as the "no fault" sentinel, and StallAt(0) has no way to mean "stall before block 0". I want 0 to be a real stall point. That means no-fault has to be something else, so I'm moving the sentinel to a negative value: stallAt_ starts at -1 and the check becomes stallAt_ >= 0 && n >= stallAt_. With this, StallAt(0) resets next_ on the first ack and returns nothing. I considered wrapping it in std::optional<int>. That would be tidier, but the setter takes a plain int and a negative stall index means nothing on its own, so a -1 sentinel is the smaller change. unplugAt_ stays as it is, with 0 still meaning none. That asymmetry needs to be stated in the header comment, and I'm rewriting it to do so.

A test should check three things. StallAt(0) should make OnAck return nullopt immediately. StallAt(n) for positive n should still send blocks 0 through n-1. The default, with no call, should send every block up to kBlocks. Any existing callers that passed 0 to mean "disable" probably need a look.